Placing a large picture freezes the window. Whether it comes from "Select Image File", a tile or file dragged onto the canvas, or "Select Background Image File", the whole picture is decoded before the user can do anything else, and with no sign that work is going on. The window should keep answering while a large picture loads, show a busy pointer, and place the picture when it is ready, landing where it would have before. Refusals should still explain themselves. If the user picks another picture meanwhile, only the newest one should be placed.

Today every path into placement runs to completion on the GUI thread. setupNewNSImagePath calls placeImageFile directly. placeImageFile first runs ImageProbe::probeFile to refuse a bad file and then, probably through specImage::fromFile in the code it reaches, reads and decodes the file. The drop of a URL probes and then calls createObjectOfClassCentered, and setBkgrdImagePath probes too. For a big JPEG or a many-page PDF, the decode is where the time goes, and nothing tells the user to wait.

The callers also depend on placement being synchronous. openImage and the tile drop compare rects.size() before and after setupNewNSImagePath to learn whether an object was made. Only then do they name the undo step "Add Image", update object values or select the new object. Once placement finishes later, that comparison fails. So the follow-up has to run when the picture is actually placed. I want setupNewNSImagePath to stay a plain entry point and add a private placePicture that reports the object that took the picture and whether it was created. openImage hands its tail to that callback. For the tile drop I am dropping the fix-ratio, select and action-name block, on the assumption that placement already does this for a new object. That still needs a look before I rely on it. The URL drop, the background chooser and setBkgrdImagePath's callers get their own continuations.

The obvious alternative is to decode on a worker and pass the decoded specImage down through placeImageFile, createObjectOfClassCentered and whatever they call. That threads a new parameter through a lot of code that reads files by path. Instead, I decode on a worker with specImage::decodeFile, which says nothing to the user and so can run off the GUI thread. Back on the GUI thread, I run the unchanged placement code inside the scope of a specImage::Preloaded for that path. fromFile consults it first, and a small pictureRefusal helper replaces probeFile so the refusal comes from the decode already made. Decoding runs on a dedicated QThreadPool capped at two threads, so a long decode never starves the shared pool Qt's painting uses.

Empty paths and web addresses skip the worker and run at once, and so do small bitmaps and files that are no picture, as ImageProbe::decodesAtOnce decides. Every request bumps m_pictureRequest. When a decode finishes under an older number, it is dropped and the newest request owns the busy pointer. The override cursor is set once and restored in endPictureLoad. The QFutureWatcher is parented to the view, so a canvas closed mid-decode never hears back; the worker only finishes its promise. I also return if the future carries no result. The URL drop keeps its branches for refused pictures, non-image documents and open(file), now inside the continuation. setFocus and the true return stay immediate. openBackgroundImage still marks the document changed when the chooser is cancelled.

The header needs the new members, and specImage needs Preloaded and decodeFile/decodeData split out of fromFile/fromData.

Tests should pin down several things. A large picture placed through openImage leaves isLoadingPicture true until the event loop delivers it. The object then appears selected, under one "Add Image" step. Two quick requests place only the second. A refused large file shows its message exactly once and creates nothing. A small file still places synchronously. Destroying the view mid-decode does not crash. The busy pointer is restored in every case.